Nothing checks the album viewer's toolbar navigation buttons when they are clicked with the mouse, especially at the ends of the file list. Nothing checks the slot's right-click menu when it is worked with the keyboard either. Both are easy to break without anyone noticing. We want a test that pins the following down.

Each button moves the selection in the file list correctly, including at the ends, and slot 0 always shows the selected file.

In the menu, the highlighted item runs on the slot that was right-clicked, and Esc closes the menu without running anything.

The existing tests mostly drive the window through the sandbox's helpers, such as pressing named actions or clicking slots. No test sends real mouse clicks to the toolbar's buttons, and no test walks the popup menu with arrow keys. The boundary rules for the step-of-four buttons are subtle, so I want them written down as a test. Next 4th only moves when there are four entries after the selected one. Previous 4th clamps to the first entry. Next and Previous do nothing at the ends.

With the 11 files the sandbox loads, a single sequence covers every case. Last gives row 10. Previous 4th from there gives 6. From 7, Next 4th stays at 7, but from 6 it reaches 10. Repeated Previous 4th goes 6, 2, then 0, and stays at 0. Previous at 0 stays at 0, and Next at 10 stays at 10. I record each step as "key row" and compare the whole list at the end, so a failure shows exactly which step went wrong. At every step I also check that slot 0 holds the file at the current row. I click through QTest::mouseClick on toolbar->widgetForAction(...) and not by triggering the actions directly, because the point is to test the real input path. For that the window has to be active first.

For the menu, I right-click a slot and expect the active popup to be the window's slot menu. I send the keys and then expect no popup to be left open. Slot 1 with Down and Return should run the first item, and addToPrintListRequested should fire once, carrying slot 1's file. Slot 2 with Down and Esc should run nothing. Slot 0 with two Downs and Return should run the second item, which should produce exactly one message starting with "File Name: " followed by slot 0's file and a CRLF. The current slot should end at 0. Comparing the spy's contents exactly also shows that Esc added nothing.

The test needs to reach the toolbar actions by name and the slot popup menu from outside the window. It also probably needs a message sink in the sandbox. If any of these accessors are missing, I have to add them with other supporting changes. I should also check that the sandbox's settle and click helpers behave well with real popups.